Every time the preset menu is built (on every Prev and Next, on the message thread), the preset browser walks the whole folder tree with no limit. A link inside the presets folder that points at "/" or a huge directory makes the build walk enormous amounts of disk, and a slow network mount stalls the UI even on a small tree. Each folder is also listed several times per build. A build should read a bounded amount, in entries and in time. The real preset tree should win over anything a link leads to. Folders it could not reach should be left out rather than shown as empty.

Today `buildMenu` makes two passes over the roots. `collectRealFolders` lists each folder's sub-folders to learn where folders really live. `addFolderToMenu` lists the same sub-folders again to build the sub-menus. `addFilesToMenu` lists the files, and, when empty folders are hidden, `isListed` calls `FolderListing::containsAny` for a further read. So one folder can be opened three or four times in a build. Nothing limits the total. The identity sets stop cycles and duplicate links, and `maxFolderDepth` caps nesting at 32. But a link to a folder outside the tree is still followed at the first link met, so a link to "/" has the build descend the disk up to that depth. All of this runs on the message thread on every Prev and Next.

I want two fixes. Each folder is read once, and the build as a whole carries a budget. I'll switch to a single read that returns a folder's contents (sub-folders, matching files and a count that lets hide-empty be answered), and keep those contents in a map keyed by `FolderListing::Identity` for the length of one build. Every consumer but `isListed` then takes the contents instead of a `juce::File`: `collectRealFolders`, `addFolderToMenu` and `addFilesToMenu`. The budget is a `WalkBudget` that counts directory entries and elapsed milliseconds. The header gets `maxEntriesPerBuild` at 50,000 and `maxBuildMilliseconds` at 1000. The budget is threaded into the read, so it can stop mid-folder.

The ordering falls out of the existing structure. The first pass skips links and only descends real sub-folders, so if it reads and caches as it goes, the tree itself spends the budget first. Whatever a link leads to is only read in the second pass, out of what remains. The listing pass then reuses the cached contents, so the real tree costs nothing twice. I bundle the budget, both identity sets and the cache into one per-build struct, so the recursive signatures carry a single reference instead of four.

When the budget has no room left before a folder is read, `contentsOf` returns null. The folder is then skipped entirely, not added as an empty sub-menu, which would be misleading. That also moves the `listedFolders` insertion: a folder should be marked listed only once its contents are actually in hand. So I check `count` first and insert after the read succeeds. With hide-empty off, `isListed` does not read at all. With it on, the read it triggers is the same one the listing uses. `buildMenu` records the entries visited and whether the budget cut the walk, exposed read-only so tests can see them. A `setWalkBudget` setter takes effect at the next build. While rewriting `addFolderToMenu` I'll also move the sub-menu into `addSubMenu` rather than copying it, since a copy at each level copies the deepest items once per level.

Edge cases: a link whose target is a real folder is still skipped before any read. A folder whose read was cut partway still shows what was read; the test checks that those items stay in the order a full listing sorts them. Preset ids keep running depth-first over whatever is listed, so Prev and Next still step through the menu coherently.

The existing test that fills ids up to `lastPresetItemId` will now hit the budget first, so it needs the budget lifted through the setter. The tilde test has to move from `list` to `read` with a budget. A new test should build a wide tree and pin several things: a build never reads more entries than its budget; a stray link to a large tree cannot crowd out the real presets; unreached folders are absent rather than empty; and a library far above a real one (the header cites 10,000 presets in 100 folders reading 10,302 entries) is read in full, with each folder read once.